When a local table such as the read-out table is closed and its file cannot be deleted (read-only folder, full disk), the failure is silently ignored and the stale file stays behind. The caller should be told with a file-system error, so the leftover file does not go unnoticed.

CloseALocalDataSet closes the dataset and then calls QFile::remove only when the file name is non-empty and the file exists, ignoring the result. A failed removal therefore leaves the file on disk with no signal to anyone. The surrounding try only catches TableError and logs it, so I will raise a FileSystemError rather than a TableError. That way it goes past that handler to the caller, instead of being logged and swallowed like a close error. I will use a QFile object so errorString() can go into the message next to the file name. The empty-name and missing-file cases must stay quiet as before. The header comment on CloseALocalDataSet should state the new contract.

For the test, I open the read-out table on a full disk whose folder is probably the data folder. I make the folder read-only and expect ReadOutClose to throw FileSystemError, and I check that ReadOut.xml is still there. The test skips where no such disk is available.